At a decision node, each action's EV is an average over combos, with every hand weighted the same. The node's equity and the players' EV in the header count deals instead: pairs of hands that share no card. Where card removal matters, the per-action EVs therefore disagree with the header, and mixing them does not give the node's EV. Actions nobody takes still report a number. Each action's EV should be averaged over the deals in which it is taken, and untaken actions should show no figure. The tests should prove this, including on a spot where card removal changes the answer.

The reach-aggregate test checks each node's action EV through the solver. It calls `node_cfvalues_for_reach` for the child with the opponent's reach, scales each hand's value by `total_pair_weight` over its compatible opponent reach, weights the result by reach times strategy, divides by `combos[a]` and adds the pot offset. That average is per combo: a hand that meets few opponent hands counts as much as one that meets many. The turn equity reference, `enumeratedRiverEquity`, does the same. It draws a hero hand by its weight and normalises per hand, while the river oracle `exactShowdown` counts pairs. So the references themselves disagree on what is being averaged, and the header EV counts deals.

The fix in the statistics weights each hand by its reach × p(action | hand) × C(h), where C(h) is the opponent reach sharing no card with it. The test needs the same quantity. I'll add a `compatible` vector to the naive node, built pair by pair from `hand_mask`. I'll also change `enumeratedRiverEquity` so each hero hand contributes `hero[h] * villainTotal` to the denominator and `hero[h] * share` to the numerator. This drops the per-hand normalisation and the special case for an empty villain total.

I could keep deriving EVs from the solver's cfvalues and just reweight them. I'd rather build the expected figure from the hand details' own answers, `actionEvs[a]` per row and `ev` per row. Then the test also pins the consistency the user sees: the action EV equals the deal-weighted mix of the rows, the actions' EVs mixed by deals equal the node's EV from the rows, and at the root that mix equals `evOop`/`evIp` plus half the starting pot. Nothing else in `checkNode` needs the solver, so that parameter goes. The `nodeHandCombos` fetch moves up because the EV section now uses it. Rows are looked up by card text built from `hand_low` and `hand_high`.

Edge cases need care. An action is taken only when `combos[a] >= kReachedCombos`. Below that, or with no deals, both EV and equity must be NaN. Right at the threshold, float and double sums can land on either side, so I skip any action within 1e-6 of it. The node-EV mixing check holds only when the deals of untaken actions are negligible. I'll guard it with untaken deals below 1e-6 of the mixed deals, because otherwise the NaN actions' share is lost. Tolerances are 0.01 chips for the EVs. Equity keeps 1e-5 on the river and the sampling tolerance on the turn.

The existing spots may not tell combo weighting apart from deal weighting. So I'll add a river spot where card removal decides: OOP holds AK, AQ, A5s, KQ, QJs, 76s and JTs against IP's AA only, with 200 iterations on two threads. An OOP ace sees half of IP's combos or fewer, while a hand without one sees all six. The new test runs the full check there. It then asserts that at the root, some taken action's combo-weighted EV from the rows differs from the reported EV by more than one chip. That proves the spot actually distinguishes the two averages.

One more change travels with this. The classifier now gives "pair" a bucket of its own after "air", so the bucket reference should stop filtering "pair" out and stop falling back to "air". It should count every tag `comboTags` returns. The result-query test's check-down EV comparison, which relied on per-hand equities, also needs a look, since that average no longer counts combos.